The window can open a capture and save one, and it can forward live datagrams to other targets, but nothing sends a saved capture file to a collector. Testing a collector then needs a separate tool. Add "Replay Capture..." to the File menu. It should ask for the capture, the target and the pace, then send the capture while a progress box with Cancel is shown. The main window must keep working during the send, and the next replay should suggest the target used last time.

Today TForm1 can load a capture through OpenCaptureFile, tracking it with opening_, and it can forward live traffic through forwarder_. It has nothing that pushes a file's datagrams out to a target. I want this to look like capture opening: a menu click (ReplayCapture1Click) picks the file and then calls ReplayCaptureFile(path). Tests can then drive ReplayCaptureFile directly without going through the file dialog. ReplayCaptureFile asks for target, pace and passes, then starts a CaptureSending that does the sending on its own thread.

The header needs a forward declaration of CaptureSending and a unique_ptr sending_ to own it. Because the type is incomplete here, the TForm1 destructor probably has to be defined in the source file, where capturesending.h is included; I still need to check that. I also need a QProgressDialog pointer for the box, and a QTimer that calls OnSendingProgress every 100 ms to update the box and notice when the send has finished. Polling from the GUI thread keeps the sending thread out of the widgets. lastReplayTarget_ holds the target text so ReplayDialog can start with it. I should confirm that QProgressDialog and QTimer are declared for this header.

Edge cases: a second replay while one is running must throw, and the action is disabled meanwhile. Cancel only asks sending_ to stop. The box must neither close nor reset by itself. A test should check that the box named SendingProgress appears, that Cancel stops the send, that ReplayCapture1 is enabled again afterwards, that the last target is offered next time, and that a second concurrent call gives an error.